The volume batch report takes its data-amount text from a helper of its own, separate from the one the track list uses. The report should show the same total, in the same format and units, as the track list, with no second copy to keep in step.

This header currently declares a `Datenmenge` struct and a `DatenmengeText(std::int64_t bytes)` helper. The struct holds a scaled total with a decimal comma and a unit string: "Byt ", "KB  ", "MB  ", "GB  " or "KGB ". `OptimierungsBericht` takes that struct. The track-list code probably formats the same data amount as well, so the scaling and unit choice live in two places and can drift. I will drop the local struct and helper and include "shell/trackliste.h". `OptimierungsBericht` then takes the `Datenmenge` defined there, and I will update its comment to say so.

I still need to check that the track list's `Datenmenge` has the same fields and the same unit texts. If it does not, the report's formatting changes. Every caller of `DatenmengeText` has to move to the track-list function. The implementation file must stop defining its copy, or it will clash or fail to link. The include must not create a cycle between the shell and this core layer. A test should pin down the report text for byte counts at each unit boundary and confirm it matches the track list's output.